The generated sample database fills each installation set with only a name and description. Its device info and error history fields stay empty. Anyone opening the demo data sees blank info and error views and cannot check how that content is laid out. The sample sets should carry realistic example text for both.

In main, each sample set in `sets` gets an Insert, then SetFieldText for "Name" (which depends on `family`) and "Description", then a loop that sets "FastUp" and "FastDn" to 8.0. Nothing writes "InfoMemo" or "ErrorMemo", so those memos stay empty in the generated file. I am adding two more SetFieldText calls right after Description, using the same call and the same place the other text fields use. I am not adding another loop or a helper, because these are fixed strings.

The text follows a label, tab, value, tab, carriage-return pattern. That pattern is probably what the viewer's memo parsing expects, but I still need to check it against the code that reads these memos. The leading spaces in the counters also probably matter for alignment. Both families get the same strings, which is fine for demo data. A test should open the generated sample and confirm that both memos are non-empty and split into the expected label/value rows.